The market cover cache tries to fetch any URL that parses as valid and non-empty, including ones with odd schemes or no host, such as a "javascript:" link. Covers should come only from http or https addresses with a host. Anything else should count as failed without a request.

Today MarketCoverCache::image rejects a URL only when it is invalid, empty, or the requested size is empty. failed rejects only an invalid or empty URL. So a well-formed URL with a scheme like "javascript:", a local path, or one with no host passes both checks and probably gets queued for download. I want one small helper in the anonymous namespace that both functions share. It requires a valid URL, a non-empty host, and a scheme that is "http" or "https" after lowering its case. Using it in both places keeps the two functions consistent, so failed reports true for exactly the addresses image refuses.

An allow-list of schemes is clearer than trying to list the bad ones. The emptiness check is covered as well, because an empty URL has no host. The test should cover real failures too: a missing file, an oversized blob and undecodable bytes should end up failed and should not be fetched again. A "javascript:alert(1)" address should return a null image and leave pendingCount at zero.